Printing a line for every file of a large tree is slower than it should be. Each line first builds a byte-array copy of the path and then converts it to display text, even when the path is plain ASCII. That case is by far the most common one. Listing should get faster while the text of every line stays exactly the same.

Today `recursiveFileLine` copies `folder` into a `QByteArray`, adds a '/' if it does not already end with one, and appends the name. The rest of the function then turns that path into display text and adds the size. That is an extra allocation and a general conversion on every file. When every byte of the folder and the name is printable ASCII (`plainAscii` accepts 0x20 through 0x7e), a Latin-1 view of the bytes gives exactly the characters the display path would show. So I can reserve one `QString` and append the folder, an optional '/', the name, a space and `ByteConverter`'s text.

`plainAscii` currently lives in an anonymous namespace in another file, so it needs external linkage and probably a declaration in a shared header. The fast path must copy the slow path's rule: add the slash only when the folder does not end in '/'. With that, an empty folder still yields "/name". Names containing control bytes, DEL or UTF-8 fall through unchanged. `ByteConverter` is still called once per line. Since the per-call `QLocale().decimalPoint()` lookups are now cached per thread, the size text is probably cheaper too. A test should check that ASCII paths, with and without a trailing slash, give byte-identical lines to the general path, and that non-ASCII and control-character names still go through the general path.